When I seek into the time covered by a video's last frame, or past the end of the video, the picture does not update. No frame is shown for the new position, and the display keeps whatever it showed before the seek. Seeking to any point at or after the last frame's start time should show that final frame, the same way seeking elsewhere shows the frame at that position.

Today the emit lambda in the video decode loop drops every decoded frame whose timeline position is negative or earlier than d.dropBefore (less a 0.001 tolerance), and every stale one. After a seek, the decoder discards everything before the target and only shows the first frame at or after it. When the target falls inside the last frame's duration or beyond the end, no frame follows the target. Every candidate is dropped, the End item arrives, and nothing is ever shown. The dropping itself is right, so I am not loosening the threshold. Instead I keep the latest frame that was dropped for being early, copied by reference into a separate AVFrame. On End, after drain(), if nothing was emitted for this range and the item is not stale, I emit that held frame using its remembered position.

The held frame has to be reset whenever a new range serial begins, so one seek's leftover frame never shows up after the next seek. The emitted flag resets with it. I only replace the held frame when the new position is at least as late, which handles reordered output. Frames at negative positions are still thrown away. Inside emit, the held frame takes its stored time rather than being recomputed and filtered again. The extra frame is freed alongside the existing one. A test should seek past the end, and into the last frame's span, and expect exactly that final frame before the end marker. It should also check that an ordinary seek still emits nothing early.